The fast pass over gf records gives up on every line record of the wanted species: it stops there as "not sure", so the caller reads and decodes that record the slow, exact way, even though the pass has already checked that the record is well formed. Wanted records are the ones that are actually kept, so this costs the most where it matters. The pass should hand such records back as wanted, with their length, so the caller can convert them directly. It should also decide line versus comment by the same comment rule the exact decode uses, so the two cannot drift apart.

Today scan_kernel builds the first mark of each field with one subtraction: field_start taken from marks, then masked with the complement. It then calls a record a line when `first_marks & digits & kSureForm.first_field` is non-zero, that is, when the first mark of the first field is a digit. That is a second copy of the comment rule, written in bit masks, next to the one that line_set.cpp applies through starts_with_digit. When a sure line of the wanted species turns up, it sets GfScanStop::NotSure and breaks, so the exact decode takes over. Now that sure_field can turn the digits of a sure record into the exact decimal, that fallback is waste.

So at a wanted line I set scan.stop to GfScanStop::Wanted and record wanted_bytes as line_end + 1 - record, which is the record including its line feed. The caller can then run sure_field on it and step past it. For the line decision I look at the actual leading character instead of the digit bit. I take the first field's slice of first_marks as a 64-bit word, find its lowest set bit with __builtin_ctzll, read record at that column, and ask gf_lead_is_line. The digit-bit test is a little cheaper, but the whole point of the scan is to give exactly what the exact decode gives. Having one definition of the rule, shared through gf_record.h, is worth a byte load per record.

That load depends on two facts, which I check at compile time in sure_form_fits. The first field must lie wholly within the low 64 columns, so that its marks sit in one word and the cast to uint64_t loses nothing. Its width must also not exceed kGfRecordLength, because the comment rule only looks at that many leading characters. The ctz cannot see an empty word: every field holds its point and the point is in marks, so the first field always has a mark. If that mark is the point or a sign, gf_lead_is_line says comment, as before.

The subtraction trick is easy to misread, so I am adding a small worked example to the comment: two F4.1 fields, one starting on a sign and one starting on a blank. It shows how the borrow stops at the lowest mark, and why a sign after digits ("2-.0") is left in signs & ~first_marks and makes the record not sure. The caller has to learn the Wanted stop and use wanted_bytes. The header comment of the kernel should describe the new stop, and the scan result needs a wanted_bytes field.

Tests should pin down several things. The line/comment verdict must match gf_record_is_line for every character class in every first-field column. A wanted sure record must come back as Wanted with wanted_bytes equal to its length including the line feed. Its converted fields must equal the exact decode. Records that are not sure must still stop as NotSure.